Choosing an encoder mode for the iTunes export job does not yet produce encoded tracks in the library. With mode 1 set, a playlist should end up listing an MP3 track with no error reported, so users get converted songs rather than a failed export.

The existing tests for TLItunesThread cover an empty song list, progress in song order and a failed delete, but none of them sets an encoder mode. On the script host side, the importer only handles the copy-as-is kind, and returns false for every other kind. A job that asks for encoding therefore never gets a track into the library. I am wiring the importer to the track encoder and writing the name tag into the result. I am also giving the hidden partial file the target's real suffix, probably so the encoder can tell from it which format to write.

Here I only need a test proving that the mode travels from the thread through the bridge. It sets up a "Mix" playlist with one song and sets encoder mode 1. It expects resultCode to be NoError and expects the playlist's .m3u8 to list exactly "A/One.mp3". The .mp3 suffix pins that the mode arrived as MP3 rather than a plain copy. I also check that the song's "output" file no longer exists afterwards, so no converted file is left behind once the library holds the track.